The timing ratio test for the adjustment path list measures each workload in its own back-to-back block of 15 runs. Drift in machine load between blocks skews the reported list-to-bare ratio. I want a ratio that holds steady from run to run, so it can be trusted as a performance check.

Right now `ratio()` warms up with one `bareQueryAndFetch`. It then calls `medianMs` three times in sequence: all bare runs first, then all path-list fills, then all record reads, 15 runs each. Each median is taken in a separate stretch of time. If the processor clock, the cache state or background load changes between stretches, one workload pays for it and the others don't. The ratio `list / bare` then moves for reasons unrelated to the code. A larger run count alone won't fix that. Each stretch just gets longer.

I'll interleave the three workloads instead. Each round runs bare, records and list once, and the median of each is taken over its own samples. That way all three see the same drift. This likely needs a helper in the `testing` namespace that takes the callables and a run count and returns one median per callable, in order. I'll raise the run count to 31, an odd number, so the median is a single sample. The reads from the returned list must stay index-matched to the order of the callables. The log line should say "in turns" so old and new numbers aren't compared as like for like. The check that `m_session.ui->messages` stays empty still applies.